When an iteration key command runs, the copies it makes are placed after the command, yet the command now names them. The figure's own order then disagrees with its text: an object comes before things it names, so the figure computes, deletes and writes the command too early, and reading the text back gives a different figure. Renaming also breaks for objects whose whole name is a letter-and-digit run such as cp23, which gets split into several names. Both edits should leave a figure that matches its own text.

Right now creationIterative makes the copies and then validates the guard and marks the figure modified. It does nothing about order, so the key command object keeps its old number, ahead of copies it now refers to. Everything that walks objects by number assumes parents come first: computation, deletion of dependants, writing the text. Each of these sees the command before its operands. Separately, remplaceNomsDansOperandes always breaks an operand run into back-to-back names with nomsDeSuite. For a copy named like cp23 that yields pieces that are not the object the reader would take.

I don't want to move just the command. Any command that names it must follow it too, so I put the whole figure back in construction order with reordonneObjets, the same order the text gives when read again. If that fails I return before garde.valide(), so probably the guard undoes the step. Then I build the set of the command plus ajouteDependants and recompute those from c onward, so they are computed after what they name. For the renaming, a run that is exactly one object's name in the figure is taken whole. Any other run still goes through nomsDeSuite, as the reader does.

The bench needs a check that every object follows the objects it names and that every stored number names a live object. The generator needs an iteration road: press the key, delete or rename a command member or a copy, and move the driver. It also needs to resynchronise after keys and deletions. Recomputing curves under new bounds should likewise recompute what is built on a curve whose definedness changes.